The command-line tool can dump set meals, gifts and single orders, and it can build demo databases. It cannot run an arbitrary query against a store database. To inspect the data or make a quick fix, people have to open the file in another program. I want a command that runs one Jet SQL statement. The database should be given either as a store file, opened the same way the checks open it, or as any connection string. A query should print its rows as TAB-separated text under a header line of field names. Any other statement should report how many records it affected. The help text must describe the command.

Today `runCli` dispatches through a fixed map of `setmeal`, `gift`, `order` and `demo`. Each handler takes the argument vector and the two streams. `demo` hands its arguments to a separate `runDemoCommand`, and the other handlers open the store through `openOrReport`. There is no generic query path. Since the checks already know how to open a store database, the natural place for a SQL command is beside them, with the same signature.

I'm keeping the work in its own unit, `runSqlCommand` in `cli/SqlCommand.h`, instead of writing it inline the way `order` is written. Argument parsing, the choice between `--db` and `--connect`, row formatting and the affected-count reporting are more than a few lines. The handler stays a one-line forwarder. It passes `openOrReport` so that `--db` opens the file exactly as the checks do and reports failures the same way, and so the SQL unit does not need its own copy of that logic. It forwards the full vector, so `runSqlCommand` has to skip the leading "sql" itself, unlike `demo`, which strips it first. The help entry documents the output: Null prints as empty, each value appears in its default text form, and "N records affected" goes to standard error. That keeps standard output clean for piping.

Tests should pin down several things. A SELECT prints a header and rows. A Null column, a date literal, and an unnamed expression column named `Expr1000` each come out in their expected text. An UPDATE through `--connect` prints "0 records affected" on standard error and nothing on standard output. A Jet error, such as a missing table, exits with 1. Usage errors exit with 2: no statement, both `--db` and `--connect`, or two statements. The help test should look for "sql" and "--connect".